The grown-workspace fixture can only build demo workspaces: every copy of C1 keeps its shops under demo ids and in demo mode. What the program does only for live shops, the cloud backup in particular, therefore never sees these records, so it cannot be measured or tested at the sizes this fixture exists for. I want the fixture to be able to build the same grown workspace as live shops instead, with the same records, conversations and per-copy separation, while callers that build demo workspaces today get exactly what they get now.

Today `put_grown_workspace` writes `copies` copies of the demo rows in one transaction. The first copy keeps the demo shop ids and later copies append "-c2", "-c3" and so on. The `renamed` lambda rewrites each quoted shop id in a body to its suffixed form, and returns the text untouched when the suffix is empty. A row's account gets the suffix too, but its own `id` is never changed. With `first_demo` false, the first copy's demo rows are skipped so the program's own demo seeding can supply them, and the 400 grown conversations go to `shops.at(0) + suffix`. Nothing here can produce a live shop, so the backup, which acts only on live shops, has nothing to work on.

I'll add a trailing `live` parameter that defaults to false, so existing calls don't change. The renaming becomes one mapping, `shop_of`. For a live copy it turns a "demo-" prefix into "live-" and keeps the rest of the id, then appends the copy's suffix. A shop id without that prefix only gets the suffix. The mapping then drives the account column, the quoted ids in bodies and the conversations' shop. Bodies of a live copy also have "mode":"demo" rewritten to "mode":"live". That relies on the stored text being compact, which it probably is, but I still need to check.

There are two edge cases. First, a shop's own records, such as its account and its rental setting, use the shop id as the record id. For a live copy those ids have to move too, or they would point at a demo id that no longer exists. I'll detect them by looking each row's id up in `shops` with `std::find`, which needs the `<algorithm>` include. Second, `first_demo` only makes sense for demo data: demo seeding would never create live shops. So with `live` set, the first copy is always written. Because the empty-suffix shortcut in `renamed` has to go, the non-live first copy now runs the replacements as well. Each one maps an id to itself, so the output stays the same.

A test should check that a live build has shop ids like "live-…" and "live-…-c2", and "mode":"live" in the shop bodies. It should check that the shop-keyed records carry the new ids and that no "demo-" shop id is left anywhere. It should also confirm that a default call writes the same rows as before, and that the backup then covers every copy.